When the engine asks the host to rename a real file and memory cannot be allocated for the names, the rename has to fail cleanly. It should return -1 to the engine, raise no exception into engine code, and leave the file at its old name with nothing created at the new one. A test should guard this.

HostRenameFile has to build copies of the source and target names, probably including a free name when the target already exists, before it touches the file system. Those copies take memory. If an allocation fails partway, an exception or a half-done rename must not reach the engine, which has no way to handle it. What the engine should see is -1 and an untouched file. I need to check how the rename path allocates today and make sure any failure there turns into an ordinary -1 before anything on disk moves.

For the test I use the allocator's failure bound from base/alloc.h. I call MemSetFailureBound(1) just before HostRenameFile and reset it to 0 right after, so the rest of the fixture and gtest itself are not affected. The file is a real one written into the scratch directory. The test checks three things: the call returns -1, a.exe is still present, and a.vir does not exist. A bound of 1 is probably enough to make the first name allocation fail. Whether later allocations also get covered depends on what the bound means exactly, and that needs a look.